Saving the settings file rewrites its line endings. A file with CR LF line ends, lone CR line ends, or a mix of them does not come back the way it was read. A file that uses CR alone is not even split into lines. Lines that a write does not touch should be saved byte for byte, with their own line ends. Lines that a write adds should match the file's existing style, so hand-edited or Windows files stay intact.

Right now `Parse` splits only on LF and drops one trailing CR, so every line is stored as plain text. `AppendLine` then writes LF for each line, or CR LF when the text ends in a CR of its own. The result is that a CR LF file is saved back with plain LF. A file that ends its lines with CR alone is read as one long line. `IsBlankLine` also has to skip over leftover CRs. The real cause is that the line end is thrown away when the file is read. So I will give each line a `Line` struct that holds its text and its end ("\n", "\r\n", "\r", or empty for a last line with no end). `Section` will hold the header and its lines as `Line` values. Parsing will split on whichever of CR or LF comes first and take CR LF as a single line end. A new `newline_` field records the first line end in the file and defaults to "\n". New headers and new keys use it. A replaced key changes only `.text`, so it keeps its own line end.

There are edge cases to handle. A stray CR before CR LF now ends its own line in CR, followed by an empty line ending in CR LF, and both are written back exactly. The old test for a CR at the end of a line goes away. A last line with no line end needs one added when a new key is written after it; what it gets still needs checking in `Text`/WriteString. `FindLine` returns `.text`. A test should run CR LF with stray CRs, CR alone, mixed ends with no final end, and a new key after an unterminated line. It should check the exact bytes saved and the values read back.